The collector keeps one central table that hard-codes how every datatype's payload is marked, image included. That couples the collector to each type's cell layout. Each datatype should declare its own marking when it registers, so the image's pixel buffer stays reachable during collection.

Today the collector builds its marker table in its constructor. The image row there is a function that marks data2 when it is non-zero. The collector is moving to a plain markers array that each datatype fills through collector::set_type_marker at init. A type with no marker is treated as holding no node. So if the image datatype registers nothing, its pixel buffer is never marked and gets swept while an image still refers to it. The other datatypes, such as object, binary, string, tag, error and the words, are getting the same treatment, so image has to follow the pattern.

I'll add a local mark_record in the image namespace. It keeps the same behaviour: call collector::mark_node on &c->data2 only when data2 is set, because an empty image may have no buffer. I'll register it at the end of init under type::image, which means including memory/collector.h. A test should build an image, force a collection, and check that its pixels can still be read. It should also check that an image with no buffer survives a collection without faulting.